The tests that change the working directory leave the process somewhere other than where it started. The Driver test that checks the error for a missing input steps into a temporary folder and then jumps to "/". The FolderExport fixture also forces "/" on teardown. If an assertion fails partway through, the directory is never restored, which can break later tests. Each test should return the process to its original directory, even when it fails.

Today `MissingInputShowsTheOpenErrorWithTheFullPath` does three things: it calls `chdir(dir.path())` under an ASSERT_EQ, checks the message, then calls `chdir("/")`. If the EXPECT passes, the test still ends in "/" rather than the starting directory. If something throws first, the restore never runs. The FolderExport destructor has the same hard-coded "/" reset. Hard-coding root is the real mistake, because later tests or the test binary may depend on relative paths from where they were launched.

I'll add a small RAII helper to the shared test support, next to `ScopedEnv`. It records `std::filesystem::current_path()` when constructed. It can optionally enter a given directory. Its destructor restores the recorded path through the `error_code` overload, so it never throws during unwinding. FolderExport only needs to record and restore, because the extraction itself enters the chosen folder. So it takes a default-constructed member in place of the destructor. The Driver test uses the entering constructor.

This is better than patching each `chdir("/")` to use a saved string, because it covers early exits in one place. The expected message text stays unchanged. Other files still need their `fake_system.h` include updated to the full `tests/support/` path. I'll also reflow a few long lines along the way. A test should check that the message includes the absolute path and that the working directory is unchanged afterwards.